Every place that raises an engine error currently passes a bare five-digit number alongside its own copy of the message text. The same wording is retyped across files, for example the invalid-field-number and nil-pointer messages, and nothing ties a number to its text. They can drift apart, one number can end up with two wordings, and a malformed format string is only noticed when the error fires. I want each native error's number and message defined once and raised by name everywhere. The numbers and the wording users see must stay exactly as they are now.

In the record-buffer helpers, CheckFieldNo and CheckRecordBuffer take an int32_t error code, and each builds its message inline. CheckFieldNo uses "Invalid field number - FieldNo = %d, FieldCount = %d" and CheckRecordBuffer uses "Nil pointer occured". CheckLaidOut throws 10002 with its own "Error getting field data" text. The callers pick the numbers: GetFieldData passes 10000 and 10001, SetFieldData 10004 and 10003, and the visible-field variants 10005 and 10006. The field-value code repeats the invalid-field-number wording inside PhysicalFieldNo, and the index code repeats the nil-pointer text in CheckNotNil. The compressed BLOB stream keeps its own file-local text constants.

The root problem is that a native error is really a pair of number and message, but the code treats them as two loose arguments. Nothing stops someone from reusing 10000 with different text, or from editing one copy of a shared sentence and missing the others. I want one catalog entry per error that carries both. I'll make it a small constexpr aggregate, TKDBErrorCode holding a number and a format, with named constants such as KDBErrInvalidFieldNoOnGetData. EKDBException then takes the entry plus the arguments. The helpers will take a const TKDBErrorCode& instead of an int, and each call site names the situation it reports.

The BLOB stream file already suggests an alternative: keep the ints and add shared text constants per file. That still leaves the number and the text paired by hand at every throw, and it scatters the texts across files. Looking texts up from the number at throw time would catch mistakes only at runtime. A compile-time pair removes the mismatch entirely, and it lets a test walk the whole catalog.

The numbers must not change. Callers and logs depend on the "- Native error: 10000" suffix, so each constant keeps the value its site used before, and its text is copied verbatim, including the "occured" spelling. Errors with no arguments, like the nil record buffer, need the exception to accept an empty argument list. When the arguments don't fit the format, the existing behaviour stays: the raw text is emitted with "Arguments are invalid!" and a zero-padded code. The test with code 42 and a %s given integers covers that, built from an inline constexpr entry.

This touches more than this file. PhysicalFieldNo in the field-value code takes two entries for its direct and visible cases instead of two ints; the existing codes are 20191/10317 for get and 20192/20193 for set. The index helpers CheckSameLength and CheckNotNil, and the index stream-loading throws 10709 and 10702, move to named entries too. The BLOB stream drops its local text constants in favour of entries like KDBErrSeekValueStart. The remaining throw sites across the engine probably need the same treatment, and I still need to check them for duplicate numbers.

The tests should pin three things. First, a converted entry such as KDBErrInvalidFieldNoOnGetData still reports NativeError 10000 and produces exactly "Invalid field number - FieldNo = 5, FieldCount = 2 - Native error: 10000". Second, the argument-mismatch fallback still works. Third, since format texts now live in one place, there should be a checker, KDBFormatDirectivesValid. It accepts plain text, flags and width/precision, %%, and indexed arguments like %1:s. It rejects unknown kinds, a trailing %, a precision without digits, and indexed references that skip argument 0 or leave a gap. Running it over every catalog entry would probably be worthwhile as well.